When someone picks the game's DATA folder as the game folder, as is easy to do in a folder dialog, the install does not refuse. It goes ahead, writes into a DATA folder nested inside DATA, leaves the game untouched and reports success. It should refuse instead, create nothing, and explain that the game folder is the one that holds DATA.

Store::open already refuses a root inside a store through inAStore, then checks for two spellings of the store folder and opens or creates the store child. Nothing checks whether the root is itself the game's DATA folder. So every game file path is resolved one level too deep, under DATA\DATA, and the install "succeeds" without touching the game. I'll add a check right after the InStore one. It takes the folder's name, using the parent path when the given path ends in a separator, as in "Data/". It compares that name to DATA ignoring case. It then requires that the folder has no DATA child of its own and holds at least one folder named in kGameFiles.

The extra conditions matter. Matching the name alone would wrongly refuse a real game that happens to be installed in a folder called "Data", and that folder would contain its own DATA. The new refusal needs its own ErrorCode, GameData, with a message in Reports::describe, and refusal() should handle it like the other unusable-folder codes. The bad-folder test should create DATA/POPUPS and open "@/VARNEX 2001/Data/" with a trailing slash and different case. It should confirm GameData is reported and nothing is created.